When the session's log-off is approved with Yes and another program then cancels it, that approval is not used up. A later close request asks again, but if the session then ends with no new log-off query, the window closes without asking. It should ask again, and keep the window open on a No. An approval should cover only the end of its own log-off.

The test AnApprovedLogOffCoversOnlyItsOwnEnd already checks two things. After a Yes and a cancel, a close request asks again: the third question is shown and the window stays. After a later Yes, the session's termination closes the window unasked and the loop returns 0. What it never checks is a termination that comes after the cancel with no new query in between. As I read it, the earlier Yes is probably still treated as approval there, so the window would close without a question. The cancel has to retire the approval for the termination path as well as the close path. Keeping it until the next query is not enough, because the session can end without sending one.

In the test I deliver an application termination synchronously right after the refused close. It should show a fourth question. With the presenter's earlier No answer still in place, the window should stay visible. The later Yes then becomes the fifth question, and the count stays at 5 after the final termination. A busy-window test alongside it covers a log-off refused during a search, which should end an earlier approval too. There, an ending with no new query afterwards should also ask again.